The layer cache tests never check passes that draw nothing. A pass with no layers, or with only fully transparent fills, leaves the old frame as it was. It must never be kept as a covering pass, or a later frame could show stale or wrong pixels.

The cache test runs a table of cases. Each case has a name, a list of layers and a flag for whether the pass is expected to be kept as covering. For every case it checks that repeated passes give the same pixels as drawing without the cache, and that the flag matches. Today the false cases are a moved picture, a faded picture and an opaque fill. None of them tests the limits of "covering": an empty layer list, or layers whose area spans the whole 40 by 24 frame but whose colour has zero alpha.

I am adding both as cases that are not kept, rather than writing a separate test, because the table already checks pixels and the flag together. The clear case uses a frame-sized fill at 0x00FFFFFF and a cut block overhanging every edge by two pixels at 0x00102030. Both colours have nonzero RGB, so the test fails if a coverage check looks only at geometry or colour bits and ignores alpha. Alongside this, the row-by-row layer test gets covers that fall one pixel short of an edge, so that boundary is pinned down too.